The joint-angle dialog (CAnglesDlg) builds all of its user-visible text from hard-coded Japanese literals. That covers the window title, the explanatory note, the table headers, the add and remove buttons, the low-pass filter group with its checkbox and cutoff label, the Cancel button, and the validation messages shown when a row is invalid or an angle name is used twice. None of this can be translated, so the dialog stays Japanese whatever locale the application runs in. Every one of these strings should go through Qt's translation system, so that translators can provide other languages while the Japanese text remains the default.

Right now every label in the CAnglesDlg constructor and in accept() is wrapped in QStringLiteral. QStringLiteral compiles the text straight into a QString. It never passes through QCoreApplication::translate, and lupdate won't extract it. So an installed QTranslator has nothing to act on. The user sees the dialog exactly as written, in Japanese. This is the same problem the kinematics plot window, the calibration dialog and the kinematics command messages have, and those are being moved to tr() alongside this one. I want the angles dialog to match them.

The fix is to replace each user-facing QStringLiteral with tr(). CAnglesDlg derives from QDialog, so tr() uses the class name as the context. That works provided the class declares Q_OBJECT, which it very probably does because it is a dialog wired up with connect. I'll confirm that in the header, because without it the context would be wrong. I keep QStringLiteral for the object name "CAnglesDlg", since that is an identifier and not display text. The Japanese source strings stay exactly as they are, so untranslated builds look the same. One other option would be to mark the strings with QT_TR_NOOP and translate them later, but these are all used in the same place they are defined, so plain tr() is simpler and matches the neighbouring files.

The validation messages in accept() need a closer look. The row error is a two-part adjacent literal with %1 for the row number. Putting it inside tr() is fine, because the compiler joins the two pieces into one source string before tr sees it, so lupdate gets a single message. The .arg(row + 1) call and the one-based numbering stay unchanged. The duplicate-name message keeps its %1 placeholder, filled with the std::string converted by QString::fromStdString. Translators need to keep %1 in both messages. The embedded \" and the 「」 brackets are ordinary text inside the literal and need no special handling.

Keyboard mnemonics like "追加(&A)" and "削除(&D)" stay inside the translatable text, so a translator can choose a different accelerator. Overriding the Cancel button text with tr("キャンセル") still works. OK is left to Qt's default label, which Qt's own translations already cover. The header labels passed to setHorizontalHeaderLabels are now tr() calls inside the initializer list, which is still a valid QStringList.

tr() treats source strings as UTF-8, which matches how the QStringLiteral text was already being read. So the default Japanese display should stay exactly as before. I still need to check that the .ts files get regenerated so the CAnglesDlg context appears, and that the build includes these sources in the lupdate input.

For testing, I'd construct the dialog without any translator and check that the window title, the header item texts and the button texts equal the original Japanese strings. Then I'd drive accept() with an invalid row and with a duplicated name, and check the message contains the correct row number or name. Installing a small test translator for the CAnglesDlg context and checking that the title changes would confirm the strings really go through the translation system.